Every live update builds the entire report document, even when a delta is enough for every connected page. For large builds, that cost is paid on each publish. The whole document should be made only when a page needs it, while a page that connects or falls behind still gets it promptly.

Today TLiveUpdateMaker::Next takes the model, the analysis and the final flag, and fills in Whole each time and Delta whenever one applies. Delta applies to Version - 1, so a page that holds the previous update can already get by on it alone. Building Whole for every tick therefore goes to waste in the common case. I'll give Next a `whole` argument that callers take from the server's WholeWanted(). Next still makes the whole document for the first update, the final one, and when the rows change order, because in those cases a delta can't be relied on. When it isn't asked for, Whole stays empty.

The cost is that a page connecting without a base now has to wait. The publisher clock currently fires only when something is dirty, so it also has to publish when WholeWanted() is true; otherwise a page waiting on an idle build would hang. The live server has to serve the delta to pages that hold the base and hold fresh connections until a whole update arrives. The test should cover several things. An update made without `whole` has an empty Whole, and a page with `since` still gets the delta. A fresh page makes WholeWanted() turn true, the next update then carries Whole, and the request clears afterwards. The benchmark passes `!deltas || server.WholeWanted()`, and it is also worth timing how long making the updates takes.